A few lines in `ObjReader` run past the project's formatting width: the nested ternary in `Count()` and the trailing comment on the `Normalize3` call. They should be reflowed so the formatter leaves them alone, without changing how positions and normals are read.

`Count<kEntry>()` picks `position_count`, `tex_coord_count` or `normal_count` through one long nested ternary. In the entry-adding path, a long trailing comment sits on the `Normalize3(v, entry)` call. That comment says a normal that cannot be normalized stays (0, 0, 0), so its corners take the face normal. Neither line fits the width, so formatting the file keeps rewriting them. I could turn `Count` into an if-chain or a switch, but that goes beyond formatting. Instead I keep the ternary and break it, with each condition aligned on its own line.

I move the comment above the `if (kEntry == kPosition)` branch and split it over two lines. It still explains the normal fallback, just above the `Normalize3` call that produces it. The `memcpy` path, the `mirror_z` flip and the count increments stay as they are. Nothing should behave differently, so existing reader tests should pass unchanged. The only new check worth adding is that the formatter reports this file as clean.